When someone types or pastes a character that the ANSI code page lacks into the search or replace fields, it is quietly turned into a look-alike or into "?" by the time the search runs. The search then looks for something the user never typed, and may find or replace the wrong text. Such a character should never be read back as a look-alike, and the search panel should refuse it with a message instead. The same should hold after switching between the single-line and multi-line fields.

Today CreateSystemControl creates every system control with CreateWindowExA and subclasses it through SetWindowLongPtrA. DefaultHandler forwards to the original procedure with CallWindowProcA. An 8-bit edit window stores its text in the code page, so by the time anything reads it, a pasted character the code page lacks has already become whatever the system's conversion picked. Even a window created wide would be of no help if its subclass were set 8-bit, because typed characters would then pass through that conversion on their way in. Reading the text back wide comes too late, since the loss happens when the text goes in.

I will add a Wide flag to CreateSystemControl, defaulting to false so every existing control behaves as before. A wide control is created with CreateWindowExW and subclassed with SetWindowLongPtrW. The new wideSubclass_ member records this, so DefaultHandler calls the original procedure through CallWindowProcW and the WM_NCDESTROY path restores it with the matching setter before clearing the flag. Making the whole toolkit wide would also solve it, but that is far broader than these few fields need.

On the reading side, PerformReadText gets an optional Exact out-parameter that turns false when a character was read as "?". ExactCaption exposes this on top of Caption, and Caption's contract becomes that such a character reads as "?", never as a look-alike. I need the flag and cannot simply scan for "?", because a user can type a literal question mark and must still be able to search for it. Switching the multi-line mode copies text between an edit and a combo box. Going through a std::string would turn the character into a "?" that then passes as a plain question mark, so SetCaptionFrom copies the source's text as the control holds it, through a private WideCaption. Its FirstLine option keeps the old first-line cut when going back to the combo box.

Several other places have to change with it. A wide subclass hears WM_CHAR as a UTF-16 unit, so the key hook must map it to the code page and pass "?" for a character it lacks, never a truncated byte. The search and replace handlers must read their fields through a check that reports and refuses inexact text. The search fields probably also need to be created with Wide set, and I still need to look at where they are constructed. I also need to check how caption_ behaves when a wide handle is destroyed and recreated.

Tests should pin down several things. A character outside the code page entered into a wide edit reads as "?" with ExactCaption returning false, while a typed literal "?" reads back as exact. Toggling the multi-line mode keeps the text inexact, so the search is still refused. A key-press handler receives "?" for such a character. Destroying a wide control restores its original procedure cleanly.